Font choices are scattered across the UI. Each view picks its own pixel size and weight through ad hoc helpers, and there are two slightly different monospaced-font helpers: one in the popover file, and one that also sets a TypeWriter style hint and clamps the size. The same role ends up styled inconsistently from place to place. I want text in the popovers, badges, scanning view, donut chart and category cards to draw on one shared set of named text styles, so the typography stays consistent and can be tuned in one place.

In this popover file, `PopoverRowButton::paintEvent` uses a file-local `monospacedFont(12)` or `uiFont(12)`. `CategoryPathsPopover` builds its name font as `uiFont(13, DemiBold)` and its size font as `uiFont(12, Medium)`. The local `monospacedFont` copy skips the style hint and the `qMax(1, …)` clamp that the widgets version applies, so monospaced text can resolve differently depending on which file draws it. Other views repeat the same pattern: `badgeFont`, `titleFont`, `statusFont`, `pathFont`, `nameFont` and so on.

I'll route everything through a shared Typography header. It gives a `TextStyle` enum resolved by `textFont`, and it owns the single `monospacedFont`. Here the plain row text becomes `Detail`, the category name becomes `RowTitle` and the size label becomes `Control`. I'm not adding one enum value per call site. Each value names a role that repeats across views, for example `RowTitle` for card and popover names, and `Control` for the 12-point medium labels. The monospaced path keeps an explicit pixel size because only two sizes are used. `QFontDatabase` is no longer needed here.

Some mappings may shift sizes slightly, depending on what the enum maps to. The most likely case is `Detail` against the old unweighted 12 pixels, which is worth checking. A test should pin each `TextStyle` to its expected pixel size and weight. It should also check that `monospacedFont` returns a fixed-pitch font that is never under one pixel.